After a Find All search in the preview, the results pane keeps listing its matches even after pages are added, deleted, cleared or loaded from a file. Those entries then point at page and record positions that have moved or no longer exist, so choosing one goes to the wrong place. The pane should forget its results whenever the pages change.

Right now TfrxPreview::AddPage, DeletePage, Clear and LoadFromFile change the page set through PreviewPages() and then refresh the workspace, thumbnails and page number. None of them touches FSearchResults, so each listed TfrxSearchMatch still holds a Page and Record taken from the old layout. Once a page is inserted or removed, every later index is off by one, and after a load the matches belong to a different document. I could try to shift indices on add or delete, but that handles neither Clear nor LoadFromFile, and a new empty page could in principle hold text. Forgetting the results is simple and always correct. So I call FSearchResults->Clear() right after each page mutation: after the page call in AddPage and DeletePage, after Unlock in Clear, and inside the try in LoadFromFile right after the load.

The header comment on FindAll should also say that adding, deleting or loading pages forgets the results. A test should run FindAll, let the search finish, call DeletePage, and check that the pane's Search() is null and its List() is empty. It is probably worth checking separately that an interrupted search has stopped.